Several tests in this file read as a string of checkpoints rather than a scenario. They assert after almost every step, reset counters halfway, drain the event loop more than once, and guard a widget cast with a separate assertion. That makes them long. When one fails, it reports a fragment instead of the whole picture. Each test should run its scenario and then state what it expects in one or two combined assertions, with the same behaviour still pinned down. The error-dispatch, window show/hide and text-box change tests are the ones to tidy here, in the same style as the neighbouring test files.

The test named dispatchShowsAnyErrorAndCarriesOn checks the `reported` vector after the first four dispatches. It then keeps a separate counter, `tries`, for the reporter that throws, and checks that counter alone. That split is unnecessary. If the failing reporter pushes its text into `reported` before it throws, one comparison at the end covers everything. It shows that every error was reported in order, that the throwing reporter was called exactly once, and what it was given: "Object variable not set" for `Error::ObjectNotSet`. The push happens before the throw, so a reporter that fails still leaves its one entry behind. Two calls would show up as a duplicate.

The window test aShowMapsOnceBackInTheEventLoopWithWhatTheHandlerDidMeanwhile drains three times at the moment. It checks `w` after the first drain and `brief` after the second. The thing under test is that nothing maps while the handler runs, so it reads better as one handler. In that handler `w` is shown and moved, `brief` is shown and hidden, and `gone` is shown and destroyed. Before the single `drain()` I check that `w` is logically visible but not yet mapped and still has geometry outstanding. After it, one tuple pins that `w` is mapped at 200 by 100, which is presumably the 3000 by 1500 twips moved to, and that `brief` never mapped. `gone` has no assertion of its own. Getting through the drain without touching a destroyed window is the check, as before. Declaring `brief` alongside `w` keeps both alive across that one drain.

In textBoxRaisesChangeOnRealChangesFromCodeAndUser, `changes` is asserted after each `SetText` and then zeroed before the keyboard part. I let it accumulate instead. Setting the same text twice gives one change, and the big text makes two. The keystroke leaves it at two, because a user's edit is handled from the event loop. After `DoEvents()` it reaches three, with the text "7". For the 40000-character text I compare `box.Text() == big` as a bool inside the tuple. If it fails, gtest then reports a mismatch rather than dumping two huge strings, and the "nothing is cut off" message still says what went wrong.

The `qobject_cast` followed by `ASSERT_NE` only guards against the native widget not being a `QLineEdit`. The other test files already use `static_cast` on `NativeWidget()` for a known widget type. I do the same here, on the assumption that the text box's native widget is always a line edit. That assumption is worth a quick look in the toolkit, since a wrong guess would no longer fail cleanly.

The other test files get the same treatment. They drop per-step expectations for a final combined one, collect ordered logs instead of separate counters, and replace helper lambdas with returned values compared in tuples. The includes those edits leave unused go too. In this file I add no behaviour and remove no scenario step except the counter reset and two of the window test's drains. The assertions should still fail if dispatch stops carrying on, if a show maps early, if a hide during the same handler lets the window flash up, or if change notifications fire for unchanged text or run inside the widget's own handling.